The quarantine removal benchmark calls the removal one group at a time, but the removal job removes every group in a single run. Its copies/s figure therefore does not show what users actually get. The benchmark should time the real call pattern by default, and the old per-group timing should stay available for comparison.

Right now the timed loop walks `groups` and calls `remove_group_extra_copies` once per `RemovalGroup` in `RemovalMode::Quarantine` against the shared journal. It tallies each `ExtraCopyResult` into moved or failed. The removal job probably goes through the batch entry point `remove_groups_extra_copies` instead. That entry point may spread per-run setup, such as journal work or directory preparation, across all groups, so the benchmark's number can drift from what the job sees. I won't just replace the loop, because I still want to compare per-group against batched timing. So the per-group loop stays behind the `TARVO_REMOVAL_BENCH_GROUP_BY_GROUP` preprocessor switch, and the default path is the batched call.

Counting has to stay the same in both paths: iterate every returned `GroupRemovalOutcome` and its copies, so the printed moved/failed totals and copies/s mean the same thing. Timing still brackets only the removal. I should check that `remove_groups_extra_copies` returns one outcome per input group, including empty groups, so the totals match the per-group path on the same data.